Loading a drawing with very many elements spends time clearing the element block to zero, and then every byte is overwritten straight away by the records copied in from the file. Large files should load without that wasted clearing pass, and nothing else about loading should change.

Today the reader calls AppendMany(n), and AppendMany goes through appendManyRaw. For a large block that lands in mapped pages, and those pages come from mapZeroed. When a spare mapping is reused, mapZeroed memsets it to zero. Right after that, DecodeDrawing memcpy's all n records over the same bytes. So for big drawings the clearing work is paid for twice over.

I'll add a sibling, AppendManyUnset, to the typed list, backed by appendManyUnsetRaw. Only the empty-list, fresh-block, default-reallocator case skips the zeroing: the records stay as they come, and only the tail behind them is cleared. Any other case falls back to appendManyRaw, so it behaves exactly like AppendMany. I'm choosing a separate entry point over a flag on AppendMany, so existing callers keep the guarantee they rely on. It must still publish Current() to the observer the same way. A test should check two things. First, a decoded large drawing keeps its records intact. Second, on a non-empty list the new call gives zeroed records, just like AppendMany.